Track exports saved as zipped files (e.g. KMZ) always carry ZIP64 fields, even for small archives. Tools that know no ZIP64 then cannot open them. Exports should use ZIP64 only when an entry is large enough to need it.

Names and descriptions can contain characters that XML 1.0 forbids: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Such a file cannot be read back by any parser. These characters should be left out when writing.

Saving a new file should give it the permissions a newly created file normally gets, without briefly changing the process umask.

The writer in this file now streams the text straight into the archive. openZipEntry opens a MapCore::ZipFileWriter on the temporary path, begins the entry, and flush() hands each buffer to m_zip->write. The entry is opened before any text exists, so its size is unknown when the ZIP header is written. ZipFileWriter::beginEntry handles this by always passing 1 to zipOpenNewFileInZip64, which gives every archive ZIP64 records. Never using them would break entries of 4 GiB or more, so the writer has to know the size before the entry begins.

I can get the size in a few ways. Keeping the whole text in m_buffer would grow without limit for long tracks. Writing a plain file first and zipping it afterwards needs a second named file to clean up. I'll gather the text in std::tmpfile() instead. The system removes it when it is closed, whatever happens to the save, and the existing m_file path in flush() and the destructor then serves both formats. openZipEntry records m_archivePath and m_entryName. close() calls a new archiveText() when nothing has failed and an entry name is set. archiveText does the following: fflush, take the size from ftello (everything was appended, so the position is the size), rewind, open the ZipFileWriter, and call beginEntry with that size. It then copies in chunks of FLUSH_SIZE and checks both ferror and that the bytes copied equal the size before closing the archive. beginEntry gains the size argument and turns on ZIP64 only when the size or its compressBound reaches 0xFFFFFFFF. write() refuses to go past the announced size, because the header fields were chosen for it. m_zip and the ZipArchive include leave the header, and the test helper that writes archives has to pass sizes. Any other caller of beginEntry needs a look.

escaped() now passes every byte except '&', '<' and '>'. I'll drop bytes below 0x20 other than tab, LF and CR, since XML 1.0 does not allow them even as character references. For U+FFFE and U+FFFF I match EF BF followed by BE or BF, testing the third byte with & 0xFE, and skip all three bytes. That needs an index loop, and I require i + 2 < size so the lookahead never reads past the string. 0x7F and U+FFFD stay, because XML allows them.

createTemporaryFile currently uses mkstemp, which makes the file 0600, and then fchmods it. For a new file it finds the umask with umask(0) followed by umask(mask). That changes the umask for every thread, even if only for a moment. It is better to let open() apply the umask itself. mkstemp fixes the mode, so I need my own unique-name creation: the name is the prefix plus six random letters, opened with O_CREAT | O_EXCL. It retries on EEXIST up to a bounded number of attempts and gives up on any other error. A new file is created with 0666, so the umask applies. When replacing an existing file, I create it 0600 and then fchmod it to the old file's mode. The stat result from the earlier check is reused, and I keep it in a bool called replacing.

Some edge cases need care. An empty text gives size 0 and an empty entry. If tmpfile fails, discardTemporaryFile runs and openZipEntry returns false, as before. If archiveText fails, close() marks the write as failed, and the temporary archive is presumably discarded by the existing close() logic.

Tests should pin down the following. A small archive, including one with an empty entry, contains no ZIP64 records. An entry announced at 5 GiB gets ZIP64 records, and the entry after it still reads back. Names and descriptions at every level (track, waypoint, segment) holding forbidden characters come back, in every export format, as the text without them, while tab, newline, U+FFFD, 0x7F and the escaped '&', '<' and '>' survive.